While UTF-16 data files are in use, the UNICODE label beside the file path turns red, but its text is red on a red ground, so the word cannot be read. It should stay a red marker that still visibly reads "UNICODE".

Today paintUnicodeLabel turns on autoFillBackground and sets both QPalette::Window and QPalette::WindowText of FormControls.Unicode to FormState.HighlightColour. The existing comment says this is deliberate, but the result is a solid red block with the label text invisible. The look I want is that of a static control given a red brush and a red text colour: a red ground, with the text cells themselves painted in the form's own face colour and the glyphs in red. A QLabel palette cannot express a separate text-cell background, so I keep the red palette for the ground and set the label to rich text. The text becomes a span whose color is the highlight colour and whose background-color is the form's QPalette::Window colour. I add a trailing non-breaking space so the face-coloured cell extends slightly past the word.

Edge cases: I take the face colour from the form's palette, not from the label's own palette, because the label's Window role has just been set to red. Setting the text here replaces whatever caption the label had, so I should check that nothing else writes its text later and that the caption really is "UNICODE". The existing UnicodeLabelShowsRedWhileUtf16FilesAreInUse test probably needs a look. A test should check that the label's palette stays red and that its text contains "UNICODE" with a background other than the highlight colour.